The commands that connect to a database (backup, restore, script check and verify) should all take the same connection options: --profile, or --host, --port, --user and --database, plus --timeout and the --password-stdin, --tls and --ssh options. Today the code that reads these options, picks or builds the profile, gets the password and makes the first connection is private to one command file, so no other command file can use it. I want that handling shared, so that every connecting command accepts the same options, refuses the same mistakes with the same messages, and fails a bad connect with the same status.

Right now the option names profile, host, port, user, database and timeout live in another command file's anonymous namespace, together with AddConnectionOptions, RunPassword, TimeoutSeconds and ChooseProfile. The common CLI file already has the lower-level pieces: AddTlsOptions, AddSshOptions, AddPasswordOption, ReadConnectOptions and FindProfile. ReadConnectOptions reads host, port, user and database with literal strings that duplicate those private constants. So the logic that turns options into a connection is split between two places, and only one file can reach the part that decides which profile is used.

That split blocks anything else that needs to connect. The other file is also losing its includes of uScriptCheck and uScriptVerify, so the script commands probably go to a file of their own, and they need ChooseProfile, the timeout and the first connect as much as backup and restore do. Copying these helpers would let the commands drift apart in their messages and rules, for example "--profile cannot be combined with ..." or the "say which database" message. So I am moving them into the common file and declaring them in its header.

The option names become extern const QStrings defined in the common file. ReadConnectOptions then uses OptHost, OptPort, OptUser and OptDatabase, so one spelling serves both. RunPassword stays in the anonymous namespace, because only ChooseProfile calls it. It keeps its order: the --password-stdin line first; then, for a profile that keeps its password in the keyring, MYSQL_PWD if set, else the keyring's password through ProfilePassword, with keyring errors turned into ECommandError. That brings uPasswordStore over, and the other file can drop it. ChooseProfile keeps its defaults, ADatabaseWithProfile false and ANeedsDatabase true, but only in the header declaration, since the definition may not repeat them. The header comment should also say that a password read for this run, not only --tls or --ssh options, makes ChooseProfile copy the profile into AAdHoc, because a password does trigger the copy.

I am also adding two helpers that the connecting commands will use. Connect points the connection worker at the profile, sets its run timeout, does any SSH host-key acceptance, and asks for the connection parameters. It turns any failure into an ECommandError prefixed with the database name, or with "the server" when no database is given. The header says this ends the command with status 2 before any run begins. ParseScriptCommand parses a command that takes one script FILE, prints HelpText and returns false when --help is set, and refuses zero or more than one positional argument. That needs uCliHelp, uConnectionWorker, uUtils and <optional> in the common file.

Some edge cases need care. TimeoutSeconds returns 0 when --timeout is missing, and it refuses a value that does not parse or is negative, so 0 still means no limit. When a stored profile is used unchanged, ChooseProfile still calls ReadSshOptions against the profile's own SSH settings, so --ssh-accept-new-host-key without a tunnel is still refused. With ANeedsDatabase false, a direct connection may leave out --database, while --host and --user are still required, and the port still goes through ParseMySqlPort before anything else is built.

Tests should check that backup and restore behave exactly as before after the move: the same messages for --profile mixed with direct options, for an unknown profile, for a missing --host or --user, and for a bad --timeout. For restore, --database must be allowed together with --profile. A script command should need exactly one FILE and print help on --help. A failed connect should name the database or "the server" and end with status 2.